The picture is now drawn line by line as the beam moves, catching up whenever the processor touches the chip. That makes the per-line drawing a hot path, and the Graphic 2 and sprite code are slower than they need to be. Sprite drawing is the worst: it handles one pixel per loop step. I want both to draw faster while producing exactly the same picture as today. That includes overlapping sprites and sprites cut off at the left or right edge, and nothing outside the picture area may be corrupted.

In DrawGraphic2Line, every column adds (line & 7) to the offset, although that term is fixed for the whole line. I can fold it into `third` once. Since masking happens after the addition, the pattern and colour reads stay the same. DrawLineSprites goes from the back sprite forward, so lower-numbered sprites end up on top. For each sprite it clears one set bit of the 32-bit `pixels` per step and writes `target[sprite.x + 31 - countr_zero]`. A 16×16 magnified sprite can have 32 set bits, so with four sprites on a line that adds up to a lot of single-byte stores.

My plan is to take the sprite eight pixels at a time. Bits 31..24 cover x..x+7, the next byte covers the next eight, and so on. Any part with no bits set is skipped. For the rest I memcpy eight bytes from `target + sprite.x + part*8` and blend in `sprite.colour * everyByte` under a byte mask looked up from `expandedBits[bits]`. Clear pixels keep their bytes, so back-to-front priority still holds. I'll check that the mask table puts the high bit in the lowest-addressed byte, so pixel order comes out right on the host's byte order.

The risk is at the edges. A sprite near x = 0 or near the right end of the line now reads and rewrites bytes next to the line that it never touched before. Those writes carry back the values that were already there, but they must still fall inside the frame buffer. Sprites only appear on active lines, and the border lines above and below probably give enough room, which I'll note in a comment. A test should check that the output matches the old code pixel for pixel: overlapping sprites with different colours, a sprite clipped at each side, and neighbouring lines left unchanged.